The download command source still pulls in the broad shell header even though all it uses is the shared shell state, such as the command-line buffer and its size. It should depend only on that state header, and its file-local helpers should use one consistent C++ style of internal linkage.

Today the file includes "shell/shell.h", but what dwn_download and cmd_download touch from the shell is probably just cmd_line and cmd_line_size, which dwn_ask fills through read_console_line. I want the include narrowed to "shell/state.h" so this file stops depending on the whole shell interface. Whether state.h actually declares cmd_line and cmd_line_size, and whether anything else this file uses came only through shell.h, still needs a check. If something is missing, the build will tell me, and I would include the specific header rather than go back to the broad one.

Separately, dwn_ask is a static free function. I am moving it into an anonymous namespace instead, which keeps it internal to this file and gives later helpers an obvious place to go. Its behaviour does not change. It still reads an answer of at most 255 characters into cmd_line, discards whatever an over-long answer leaves on its line, and returns true for yes. A clean build is the main test here. The existing yes/no and over-long-answer behaviour of the download prompt should also be exercised once to confirm nothing moved.